When recovered queries are saved, two queries whose names the target treats as the same (for example, names that differ only in case) collide, and the second one is lost. Every recovered query should reach the target under a name of its own.

Today CreatePendingQueries hands each pending query to every active output under its original name, query.name. Jet can hold two queries whose names the target does not tell apart. The SQLite target compares names without ASCII case, and the second query then collides with the first and is dropped. Tables already get a distinct name through session.target_table_names, and columns are handled the same way now. Queries need the same treatment.

I am reusing ClaimDistinctName, with a fresh local set of taken names and the " (2)" suffix used for columns. I am not inventing another scheme. The comparison key comes from session.target->QueryNameKey when a target exists. With no target, the key stays empty and the plain name decides. The distinct name must be computed once, before the loop over outputs, so every output gets the same name. A test should cover two queries differing only in case on a SQLite target, and check that both are kept and the second gets a suffixed name.